CopyFile currently gives the copy the source's permission bits. When a period database is made from a template that everyone can read, the user data later written into it becomes readable by everyone too. A copy should instead get the mode of any new file, 0666 less the umask, so that the service's UMask decides who may read the data. The source's last-write time should still be kept.

CopyFile makes the target as an unnamed file through CreateUnnamed. It then copies the data and calls CopyTimesAndMode, which fstats the source, applies the source's st_mode & 07777 to the copy with a best-effort fchmod, and sets the times. The file was already created with the umask's mode, and that fchmod overwrites it with the source's mode. A template with mode 0644 or 0666 therefore passes wide read access on to a database that will later hold user data. The fix is to drop the fchmod and keep only the time copy. I am renaming the helper to CopyTime because that is all it does now. I am not computing a mode from the source combined with the umask. The layer's rule should simply be that everything it creates gets the umask's mode and nothing else, and the header comments should say so.

Both paths go through the same unnamed-file creation: fail_if_exists, and replacing an existing target. I expect both to pick up the umask mode, but that needs checking. A test should set the umask to 027 and copy sources with modes 0666, 0644, 0600 and 0400. It should use both fail_if_exists values and expect 0640 every time. A scoped umask helper keeps the test from leaking its umask into other tests.